The command-line importer only says whether KDIMPORT.TXT was written. It shows the dialog-style messages and a 0/1 exit code, but it never reports what happened to the individual lines of the export file. Someone running it in a script cannot tell how many lines were read, how many records and bank details were taken over, which lines were skipped and why, or what notes came up.

The CLI should print a short summary of that protocol after the run. It should also accept an optional `--protocol DATEI` that writes the per-line protocol as a CSV file with staff number, name, result and note. The help text should document both. If the protocol file cannot be written, the exit code should show failure.

Today Main parses its options into plain strings, builds the conversion, calls ReadSettings and Run, and returns 0 only when the result is RunResult::Written, otherwise 1. The UI object prints every message as [Überschrift] Text on stdout or stderr. Nothing after Run looks at what the conversion learned about individual lines, so the CLI has no equivalent of a per-line account. I'm assuming the conversion now carries a protocol member that records per-line outcomes. If it doesn't yet, that belongs to the other files changing alongside this one. Here I only want to expose it.

The option fits the existing parsing scheme. Each named option points `target` at a std::string, so I add a protocolFile string and a "--protocol" branch next to "--bank". That way the missing-value and Windows-1252 checks presumably apply to it the same way they apply to the other values. An empty string means "not requested", which is enough because a real path is never empty.

After Run I compute the status as before, but keep it in a variable instead of returning at once. If protocolFile is set, I call conversion.protocol.WriteCsv inside a try block. On kd::FileError I report the error through ui.ShowError, so it looks like every other file error on stderr, and force the status to 1. I considered letting the error propagate to the crash-catching wrapper below Main. That would lose the normal message format and the summary, so catching it locally is better. I also write the CSV even when the run was aborted: a protocol of why lines were rejected is most useful exactly then. Whether WriteCsv copes with a protocol that never started still needs a look.

The stdout summary is printed only when protocol.Started() is true, so a run that fails before reading any line doesn't print an empty block. I flush std::cout before and after the summary. The UI may write through another path or mix with stderr, so the [Protokoll] lines should come out after the messages and not interleave with them. Each line from Summary() gets the [Protokoll] prefix, which matches the bracketed style scripts already parse. The summary comes after any CSV write error message, which is acceptable.

The usage and help texts need updating. Usage gains [--protocol DATEI], and I move [--help] [--version] onto a new line to keep the width. The option list gets a description of the CSV contents: staff number, name, result (übernommen or übersprungen) and note. The "Meldungen" section explains the [Protokoll] lines. Its existing sentence about [Erkannt] must now say that it comes before everything else. Under return value 1 I add the case where the protocol file could not be written.

Tests should pin down four things. A successful run with --protocol creates the CSV with one row per export line and still returns 0. An unwritable protocol path returns 1 and prints an error, even though KDIMPORT.TXT was written. The [Protokoll] summary appears on stdout after a run that read lines and is absent when reading never started. --protocol without a value is rejected with exit code 2, like the other options.